When a user picks an image for their account image setting, the file is read with no checks at all. A FIFO or a device can hang the read, and a huge file is slurped whole. A file that is refused should fail without blocking. The error should name the file and give the reason, and the image should keep its current value.

Right now readFile runs a QFile open plus readAll on the thread pool and returns an empty optional when the open fails, the read errors, or the file is empty. uploadImage then raises "图片读取失败" / "请换一张图片重试". Nothing stops it from opening a pipe or a device, and nothing caps the size. The other pickers (form upload batch, chat image files, the prepare path) have the same gap. So rather than add stat checks here, I'll route all of them through the shared PickedFile::read, with API::kMaxPickedImageBytes or, in the prepare path, kMaxFileBytes. readFile will return PickedFile::Read, which gives callers the refusal reason as well as the bytes.

In uploadImage I take the file name before the path is moved away. There are three failure cases: a file refused unread (no bytes and an empty unreadable), a failed read, and an empty file. Only a refusal gets the name, "：" and the reason before the retry line. The other two keep the plain request. Tests should cover a FIFO, an oversized file, an empty file and a normal upload, and check that the image is unchanged and uploading is reset after each failure.